The tray icon class mixes two naming styles, and nothing tells them apart. Its component-level interface (Loaded, AddToTray, IsAdded, the On… event signals) is in capitalised style. Its plain Qt-side helpers and notifications look the same: TrayAvailable, SetAvailabilityProbe, HidesOwner, OwnerInTray, ShownIcon, ShownToolTip, SystemTrayIcon, BalloonHintShown and OnTrayLost. So it is hard to tell which names belong to the component's interface and which are ordinary Qt helpers. The helpers and the extra notifications should follow Qt's lower-camel-case convention. The component interface should keep its names, and callers and tests should be updated to match.

The class exposes two kinds of members today. One kind is the component interface that the rest of the program treats as the tray component: Loaded, AddToTray, IsAdded, RemoveFromTray, ResetIcon, ShowBalloonHint, MinimizeToTray and the On-prefixed event signals such as OnMinimize, OnBalloonHintHide and OnBalloonHintClose. The other kind is plain Qt plumbing. It includes the static availability check and the probe setter the tests use, the HidesOwner and OwnerInTray state queries, the ShownIcon and ShownToolTip helpers that compute what the notification area displays, and the SystemTrayIcon accessor. Both kinds use the same capitalised style, so the header does not say which names are part of the component's surface.

The notification signals have the same problem. BalloonHintShown exists so tests can see what was handed to the notification area. OnTrayLost reports that the notification area went away. Neither is one of the component's event-style signals, but OnTrayLost in particular borrows the On prefix and reads like one. I want to rename it to something that says what happened, notificationAreaLost, and to lower-case the balloon signal to balloonHintShown.

I am renaming rather than adding camelCase aliases next to the old names. Aliases would keep both spellings alive and leave the ambiguity in place. The class is used inside this project, so I can move every caller at once. I leave the component-interface names alone on purpose, because the capitalised style is exactly what marks them out. While I am in the header, I also see accessors for the bus item and the built-in menu that seem to exist only for inspection. I intend to drop them from the public section. Before I do, I still need to search the project for any caller of BusItem or BuiltInMenu. Inside the implementation file the members m_item and m_builtInMenu are used directly, so that code is unaffected.

The implementation changes are mechanical, but they touch behaviour-bearing paths, so I want them exact. trayLost reads ownerInTray before hiding the icon, and then emits the renamed lost signal. showIcon feeds shownIcon and shownToolTip to either the StatusNotifierItem or the QSystemTrayIcon, and updateToolTip and ResetIcon feed them to both. The owner event filter and minimizeCommand gate hiding on hidesOwner, which still means the component is active and trayAvailable reports a notification area. ShowBalloonHint emits balloonHintShown with the cut title and text. None of this logic changes.

The main risk is signal connections made by string. Any SIGNAL(OnTrayLost()) or SIGNAL(BalloonHintShown(...)) style connect would compile and then silently fail at run time. I need to grep the project for both old signal names, including any QML or queued connection by name. Function-pointer connects and QSignalSpy on member pointers will fail loudly at compile time instead. The same search should cover the static setter, which both test suites call in initTestCase. The main window's help component appears to be getting the same treatment for its viewer accessor, so that is probably worth checking for consistency too.

For tests, the existing tray and main-window suites already cover the behaviour, and they need the new spellings. The tray-going-away test should still see exactly one lost notification, the window visible and not minimised, and ownerInTray false afterwards. The hint tests should still check the system tray icon's tool tip, including the 127-character cut and carriage returns becoming line breaks, and compare it with shownToolTip. The balloon tests should still spy on balloonHintShown. If the suites build and pass unchanged apart from the names, the rename has not shifted any behaviour.